The map tool fills tile pixels straight after constructing each image, with no check that the image's memory was actually allocated. Tile creation here should fail clearly rather than write through a missing buffer, matching how map composition now handles blank images.

Right now the loop over kMapCellCount builds each tile with std::make_unique<CDibImage>, alternating 32 and 24 bits by n % 2. It then computes the byte count from GetStride() times kMapTileSize and writes a pattern through GetBits(). Nothing checks that the constructor produced a usable bitmap. The old ComposeMap tested GetBitmapInfo() after the same kind of construction and threw a memory exception, which suggests the constructor can come back empty. ComposeMap now calls CDibImage::CreateBlank24, but that only makes 24-bit images, and half of these tiles are 32-bit, so I can't reuse it here.

Instead I'll route tile creation through a small local DibBuilder::Blank helper that takes width, height and bit depth. It probably does the allocation check that ComposeMap used to do inline, but I still need to confirm how it reports failure. The fill pattern and byte count stay as they are. A test should create blank images at both 24 and 32 bits and confirm that the bits are present and the stride covers a full row at each depth.